Headers are included by bare file name, such as "TextConvert.h" or "ModbusReceiver.h". That only works while every source directory sits on the include path. I want each include to say which area of the tree its header belongs to: protocol, rtu, serial, ui, settings, text, arduino or test fixtures. Then name clashes can't happen and a reader can see where a header lives.

This test file drives the Arduino slave simulator through the frame builders and response receiver, with libmodbus as master. Today it pulls in ArduinoSlave.h, FarEndWait.h, SerialLine.h, LineTiming.h, SimOptions.h, the protocol headers and several fixtures, all by bare name. That depends on a long flat list of include directories, probably set in the build files. I am making every include relative to the project root: "arduino/sim/…", "arduino/line/…", "protocol/…", "text/…" and "tests/fixtures/…". I am not adding more directories to the search path, because that would leave the ambiguity in place.

The same rewrite has to reach every other source and test that includes these headers. That covers the receiver, the frame code, the ini file code, the serial steps and the GUI tests. The build configuration probably also needs to put the root on the include path and drop the per-directory entries, and that still needs a look. There is no behaviour change. The check is that the whole tree, including the benchmarks and the wine-based tests, still compiles once the old directories are off the path.